Simulated terminals in the terminal tool get disconnected when they sit idle. The server sends a periodic live signal and drops any terminal that stays silent for two periods (about 30 s). Idle simulated terminals should answer it so they stay connected, as a real terminal would.

Right now TerminalSet builds each unit with a SimTerminal, sets a read-rate limit and wraps it in a Device. Nothing in that setup handles frame type 17, the server's live signal. If the sim does no other traffic, the server sees silence and drops the connection after two silent periods. The fix belongs at the place where each terminal is wired up. I register an onFrame handler for 17 that replies with frame 20, the identification, built from identity().identificationWord(). The server takes that identification silently, so the reply does not start a new exchange. I also avoid inventing a dedicated heartbeat frame.

I keep the frame numbers as named constants in an anonymous namespace rather than bare literals. I still need to check that onFrame adds to, rather than replaces, whatever Device registers on the terminal. I also need to check that Device does not already handle 17. A test should run an idle terminal for longer than two live periods and show that it is still connected. It should also show that each live signal gets exactly one frame-20 reply carrying the terminal's own identification word.